The demo portal's listing set has no entries for the symbols on the installed program's starter watch list, so the portal cannot stand in for the real chart service when a fresh install loads its defaults. Those symbols should be served like any other listing.

Listings() returns a fixed table of fictional companies such as VDYN.L, SOYL and OCPR, each with an exchange, a time zone, a price and a volume. A fresh install asks for its starter watch list, and those symbols are not in the table, so the portal cannot answer for them. The smallest fix is to add ^GSPC, AAPL and MSFT to the same table with plausible prices and volumes, all on America/New_York. I am not adding a separate alias or fallback path, because everything that reads Listings() should then handle them the same way. A comment will say why real tickers sit among the fictional ones.

The symbols carry edge cases. ^GSPC starts with a caret, which the symbol-prefix search and any URL handling need to accept. The index volume of 2'400'000'000 is larger than a 32-bit signed int can hold, so whether it fits depends on the integer type the volume field uses. That still needs a look. New names also change search results. "Apple Inc" contains "Inc", so the "INC" case in the search test should now also expect AAPL after SOYL, which probably follows table order. "Microsoft Corporation" and "S&P Composite Index" match none of the other existing cases.